Pressing the Help key, or Command and "/", in a document window asks that window to run the help command. The help page belongs to the whole application, so whichever window is in front, the key should ask the application's commands for help and write nothing into the score.

At present KeyFilter::windowKeyDown catches the Help key, or Command with "/", and calls w_.runMenuHandler with "_helpHelp_Action". That sends an application-wide command to one window, so whether help opens depends on that window handling the name. I will send it to the application's menu target instead, which applicationMenuTarget from the menu bar header provides, and keep consuming the key. If no application target is set, the key should still be swallowed and do nothing, which is why I guard for a null target. Handing the command back through the window would only hide where help really lives.

The test installs a fake MenuTarget with setApplicationMenuTarget and records the names it runs. A plain "/" must record nothing. Help held with "a", and Control with "/", must each record "_helpHelp_Action" once and return true. The score field must keep its text unchanged. Afterwards the test restores the previous target.